The client-loop benchmark tables can only vary the simulated focuser's reading noise. They cannot run a profile with rates that differ by direction, and they judge every profile against one default-configured truth. The tables should cover the go-to table's profiles, each measured against a truth configured like the server's focuser. They should also print lines a script can read and note how each client waits for a move to end.

Today a LoopTable's start callback takes a QByteArray noise, and each server turns it into a single ZELCOR_SIM_NOISE variable. clientLoopTable configures this process's simulator once with defaults and builds one truth for all three profiles. A profile that changes anything besides noise, such as a reverse factor, therefore has no way in. Even for noise, the truth is probably not the right one for a non-default focuser. I want start to take a full SimulatorLibrary::Parameters set of ZELCOR_SIM_* name/value pairs, with an empty set meaning the plain focuser. That is the same type sim.configure accepts, so one profile value can drive both the server's child and the local truth.

The header can no longer forward-declare SimulatorLibrary, because it names its nested type. It has to include the header instead. I also add a waits string to LoopTable for the note under the table. The INDI and Alpaca clients need updating to map the parameters into their environments. A test should check that every listed parameter reaches the child's environment and that an empty set leaves it plain.